The entry store keeps its growing arrays on the plain heap with malloc and realloc. Everything else in the engine that grows to millions of elements takes its memory from the program's installed big-memory source. A list of millions of entries in this store should do the same, so that large lists are moved without copying and their filled pages stay in place. Small lists should stay on the ordinary heap.

Today EntryStore's Array blocks come from malloc. Grow doubles them with realloc, ShrinkToHeld shrinks them with realloc and keeps the room if that fails, and the destructor and Clear free them. The comment on Array assumes the system realloc moves big blocks without copying. The rest of the engine now routes big blocks through core::AllocateBig, ResizeBig and ReleaseBig from kBigBytes up, and this store should follow that rule. Since the store keeps its capacities in elements and Grow is given the element size, I will add a static Resized(data, oldBytes, newBytes) that picks the kind by size. If both sizes are at or above kBigBytes it calls ResizeBig. If both are below it calls realloc and throws bad_alloc on null. If the resize crosses the threshold, it allocates the other kind, copies min(old, new) bytes (none when oldBytes is 0 and data is null), and then releases the old block. A matching Release(data, bytes) frees by size, with an overload that takes an Array and uses capacity times sizeof(T).

Edge cases: Grow has to pass capacity * elementSize as the old size. ShrinkToHeld must now catch bad_alloc so that a failed shrink still keeps the room. Every release must pass the real capacity, because freeing a big block with free would be wrong. Tests should grow a store across kBigBytes and shrink it back below, checking that the contents survive. They should also cover Clear and destruction at both sizes, and a failing resize that leaves the block unchanged.